The asynchronous named operations (and Execute and Connect) report a table nested too deeply to send by calling `error` on the caller's thread before they return. A caller holding a lock that its callback takes can deadlock. The refusal should arrive later, off the caller's thread, like every other failure.

Today `StartOperation` looks up the operation and creates the `Req`. If the operation records state, it sets the database or the user on it. Only then does it build the table and call `StartRequest`, which flattens the table. When flattening fails, `StartRequest` calls `QPX_AsyncData::ErrorCB` right there, so the callback runs inside the caller's call. It also runs with a request object already made and given its database or user. I want the refusal decided before any of that.

So `StartOperation` builds the table and calls `FlattenRequest` first, and returns early if it refuses. `FlattenRequest` queues the report as a counted refusal that runs from the RPC client's dispatcher, or on a thread of its own when that cannot be reached. `StartRequest` then takes the already flattened blob. Keeping the flatten inside `StartRequest` would force the error back through a half-built request.

When `fBuild` is null, the input is null and the payload stays empty. A test should cover a too-deep table on a named operation: `error` has not run when the call returns, it does run later, `WaitForJobs` waits for it, and the database and user are left untouched.